The helper that runs an operation in a forked child and reports its wall time, peak memory and error still trips the static checks the rest of the tree is being brought under. It uses raw C arrays, and it reads a union field of rusage without a suppression. The checks should come back clean so that new warnings stand out. The helper's behaviour must not change.

InChild opens a pipe into a plain two-int array and forks. It then reads the child's report through a 4096-byte stack char array, passing `sizeof buffer` as the length. Both raw arrays draw the modernize/cppcoreguidelines warnings about C-style arrays. I'll switch both to std::array, which needs the <array> include. The syscalls still want pointers, so I'll pass `pipe_fds.data()` to pipe and `buffer.data()` with `buffer.size()` to read. `report.append` takes `buffer.data()` as well. Indexing `pipe_fds[0]` and `pipe_fds[1]` for close keeps working unchanged. The buffer gets value-initialised with `{}`. That costs next to nothing and avoids an uninitialised-variable warning. The read loop's `> 0` condition and the `static_cast<std::size_t>(n)` stay as they are.

The `usage.ru_maxrss` access is flagged as union access because glibc declares those rusage fields inside unions. I can't restructure a system struct, and copying the field through memcpy would only obscure a plain read. A NOLINTNEXTLINE with the specific check name and a short reason is the honest fix, and it matches the suppressions being added for printf in the fault tests.

Nothing observable should change. The existing runs of this helper should still report the same seconds, peak MB and error strings, including the "pipe failed" and "the child died" paths.